Today a caller who wants the signature on, say, the last page must already know how many pages the PDF has before asking for a signature. The page count should be resolvable from the very file that gets signed, so the target page is correct even if the file is swapped while signing.

SignPdf takes the request by const reference and reads everything from a single descriptor, including the PdfFacts that give pageCount(). The only page selection it has is the fixed request.pageIndex. A caller who wants "the last page" therefore has to open the file separately to count pages, and that count can drift from the file SignPdf actually reads, which is the very race the single-descriptor comment guards against. I'll let the request carry an optional pageFor callback that maps the page count to an index. SignPdf copies the incoming request into a local, and once the facts are parsed it overwrites pageIndex when the callback is set. Copying is simpler than threading a separate resolved index through the rest of the function.

The callback runs before the encryption and repair checks. That ordering is harmless but worth knowing. Its result probably still has to pass whatever bounds check already applies to pageIndex later on. I still need to add the field to PadesSignRequest. Tests should cover three things: pageFor receiving the real page count, its result being used instead of pageIndex, and a plain pageIndex continuing to work when no callback is set.